The reader thread holds the channel store's lock for its whole read of the serial port, so a frame that needs the store waits on the device. I want reads to happen outside that lock, while still never letting a read or flush touch a port that is being closed.

Today a pass takes bufferMutex at its test of the port-open flag and keeps it through the read until its rows are stored. That is what stops the port panel, which clears the flag and closes under bufferMutex, from closing the descriptor mid-read. The cost is that the store is locked for as long as the read takes. Dropping bufferMutex around the read alone would let a close land during a read or flush. The read could then hit a closed descriptor, or one whose number has already gone to another file.

So I am adding a separate lock, portReadMutex, declared in this header next to hSerial and portSession. The reader holds it for its read or flush. prv_closeDescriptor takes it, which covers closeCOMPort and the closes after a failed open. The lock order must be stated: portReadMutex alone or inside bufferMutex, because the panel closes under bufferMutex. The reader never holds both, and no one waits on the device while holding it. Otherwise a reader waiting for data could block a close. Tests should close and reopen during a steady stream and check that nothing deadlocks and no read outlives its port.